Several statements in the package reading code run past the project's line-length limit. One is the libdeflate_deflate_decompress_ex call in cPkgBodyReader::nextRun. Long lines make review and diffs harder. They should be wrapped to fit the limit without changing what any of the code does.

In cPkgBodyReader::nextRun, the call to libdeflate_deflate_decompress_ex puts the output pointer on the first line with the input arguments and the output size on the continuation line with used and made. The first line already carries the input buffer and its length. That length is end plus two when mark is set, so the first line is too long. I want each continuation line to hold a logical group. The input pointer and length stay on the first line. The output pointer r.out.ptr + r.runAt and its capacity r.out.count - r.runAt go on one line. The two result pointers, used and made, go on the last line. This keeps arguments aligned under the opening parenthesis, which matches the style already in use.

This is formatting only. The arguments, their order and the casts must stay exactly as they are. So the temporary byte patch is restored the same way afterwards, and the LIBDEFLATE_SUCCESS branch behaves as before. The same pass wraps long lines elsewhere, like the find accessor and the file check in validate. Existing decompression tests should pass unchanged. No new test is needed for this file.